Logging into a school year today means the workstation itself reads the account, its state and its rights from the year's database. The check should move to the server: it verifies the password, the account's state and archive access, and opens a session. An account should be locked after repeated refusals from any workstation. The login window should stop keeping the clear password to detect a first connection.

Right now the login check compares the login and the SHA1 of the password, then reads `etat`, checks the server clock, fetches rights and refuses an archive year without CONSULTER_LES_ARCHIVES. The login window keeps the password in `session.Pass` only to test whether a teacher's password still equals the login. I want the server to make all these decisions and answer with a session token, the rights and whether the password is still the initial one. So the header's comment has to describe that flow. The result struct gains the token and the first-connection flag, and the issue enum gains a lockout outcome, which is distinct from a wrong password.

The clock check stays on the client, after the password is known to be right. If the clock fails after the server has accepted the login, the session it just opened has to be closed again. The login window treats a locked account like an incorrect login, stores the token instead of the password, and relies on the flag. The test that seeds demo accounts should go through the real login and pin down acceptance, refusal with a wrong password, and the teacher flag.